The Resize settings dialog edits the live resize settings record directly. Its edit bindings and its OK handler write into that record one field at a time, and SIMDMode is computed from a field that was just committed. So the record passes through mixed states while OK runs. The BMP and PNG settings dialogs are moving to a single model: the dialog works on its own copy and replaces the whole record at once on OK. Resize should follow the same model. Cancel must leave the record unchanged, except for the existing immediate correction of an SSE2 choice that cannot run on this CPU.

Today TResizeOptionForm holds a reference, FOption, to the caller's TResizeOption. Every widget is built from and bound to that reference. FBindings.Bind ties the six number edits and the Degamma and NoExpand checks to fields of Option. In accept, FBindings.Commit writes those fields back. Then the filter modes, SIMDMode and MaxThread are assigned straight into FOption. SIMDMode reads FOption.Degamma, which Commit has just rewritten. The record therefore takes several partial states on its way to the final one, and the live settings are the scratch space for the form.

The cause is structural, not a single wrong value: the form has no buffer of its own. Other code reads these settings through the shared settings object; the SizeList keys, for example, read Settings.Resize. It is cleaner if that object changes in one step. The BMP and PNG forms are moving to a private FDraft copy plus a final FOption = FDraft, and the resize form should match. Then all three dialogs behave alike, and whoever maintains them sees one pattern.

I will add an FDraft member of type TResizeOption, initialised from Option in the constructor's initialiser list. Every read and Bind then points at FDraft, and accept fills FDraft and ends with a single whole-record assignment. I could keep binding to Option and copy it aside to restore on cancel, but that still exposes partial states during OK and inverts the flow. A draft with a single assignment is simpler. FDraft is initialised from the Option parameter, not from FOption, so member declaration order in the header does not affect correctness. The header still needs the new member, and TResizeOption must be copy-assignable, which it probably is as a plain settings struct.

One behaviour is deliberately different. When Degamma is off, SSE2 is missing, and SIMDMode is 3, the constructor currently corrects the stored record on the spot. I keep that: the correction writes 1 into both FDraft and FOption, so even a cancelled dialog leaves the record runnable. I will update the comment to say the correction happens at once, not only on OK. When Degamma is on, accept still forces SIMDMode to 2, now read from FDraft.Degamma after Commit. MaxThread is still shown capped at 16, and on OK it is clamped to the edit's Min and Max range.

The globals are also being regrouped elsewhere. CPUFeatures now lives on Startup, so both the SSE2 check in the constructor and the one in FillSIMDList must use Startup.CPUFeatures. If either is missed, the build breaks. The same rename appears in the bitmap form and in KernelFamily. Whether other uses of the resize record need to change, for example where the dialog is opened from Settings.Resize, still needs a look.

A test should check that Cancel leaves every field of the record unchanged after the edits, checks and lists have been altered. It should check that OK writes all fields together, including DecimationMode and InterpolationMode as filter ids taken from item data, not list positions. It should also cover three SIMD cases. With Degamma on, OK yields SIMDMode 2. Without SSE2 and with a stored 3, the record already holds 1 before any button is pressed and still holds 1 after Cancel. A MaxThread above 16 is shown as 16 and saved within range.